The subject overlap page cannot be built or used on its own. It reaches into the main workspace window for everything. It takes its database handle and current rule year from that window. It reads the typed subject name and credit straight out of the subject editor's line edits, wires itself to the editor's overlap button, looks up prerequisites through a window method, and switches tabs by naming the window's tab fields. This ties the subject pages into one knot and makes the page hard to test. The page should work from the context and data it is given, without depending on the shell window.

Right now SubjectOverlapPage takes a Tf_kestrova in its constructor. It keeps it as f_kestrova and copies owner.DM. From there it leans on the window in several ways. It wires owner.subject_page->btn_voerlap to its own btn_voerlapClick. The handler reads e_subject_name and e_subject_credit from the subject page. It calls Tf_kestrova::activate_tab on f_kestrova.tab_subj_overlap and builds its query with f_kestrova.cur_rule_year. For each row it calls f_kestrova.get_pre_subjects with an out-parameter. ColorButton22Click then activates tab_bs_det and hides tab_subj_overlap. The sibling pages are being moved the same way: SubjectPage, YearCurriculumPanel and PreSubjectPage now take a WorkContext and a TDM, and they use lookups:: and free connect_guarded. This page has to follow, or it keeps the shell header alive in the subjects folder.

I'll change the constructor to take a const WorkContext reference and a TDM reference. The rule year comes from context.cur_rule_year(). The guarded connection moves to the free connect_guarded from core/handler_guard.h. The prerequisite lookup becomes lookups::get_pre_subjects(DM, ...), and I take .names from its result. That matches how look_up_row in the subject page now reads it. Activating and hiding tabs use the free activate_tab and hide_tab from tab_pages.

The button wiring is the delicate part. The page can no longer see SubjectPage, so it should not pull the text out of the editor. I'll make btn_voerlapClick take the typed name and typed credit as QString arguments. Whoever owns both pages connects the editor's button and passes the two texts in. I could have given the page a pointer to the subject page instead, but that would only swap one cross-page dependency for another. Passing plain values keeps the page testable with literal strings. The AllTrim and credit_value checks stay where they are, so a non-numeric credit still shows msg_credit_not_number and returns before any tab switch.

For the tabs, the page no longer knows the window's tab fields. I'll store the parent widget as m_tab, since the page is constructed inside its tab. I'm assuming the caller really passes the tab container as parent, and I need to check that at the construction site. Leaving is the other half. The old code jumped to tab_bs_det, which belongs to someone else. I'll emit a new left() signal and let the owner decide where to go, then hide m_tab. The owner must connect left() to activating the subject tab, or closing the overlap page would leave nothing selected.

Beyond this file, the header needs its new constructor signature, the m_tab member, the two-argument slot and the left() signal. The includes of f_kestrova.h and subject_page.h go away. The code that creates the page, probably the shell or a subjects container, has to pass the context and DM, wire btn_voerlap with the editor's current texts, and connect left(). Any other callers of btn_voerlapClick with no arguments need updating too.

A test should build the page with a stub WorkContext and a TDM. It should call btn_voerlapClick with a non-numeric credit and confirm the notice appears, no query runs and the tab stays put. With a valid name and credit, it should confirm the query uses the context's rule year and the grid fills, prerequisite names included. Pressing ColorButton22 should emit left() exactly once and hide the tab.